The fake web used in tests has no cookies, so we cannot check that a tab given its own session keeps its own login. A handed-off tab should play as the sender's account even after this instance logs in as someone else. Tests need to set cookies, have pages set them, and see which cookies each load sent.

Today a FakePage can declare frames, a window it opens and whether it closes itself, but nothing about cookies. The fake engine keeps no jar, so UseOwnSession and ExportSession have nothing real behind them in tests, and the hand-off contract about playing as another account cannot be checked. I'll give FakePage a setsCookies list of "name=value" strings, kept for a day and put into the loading control's jar when the page commits. I'll also add two helpers to the header. SetCookie stands for the page's script setting a session cookie. CookiesSentTo returns the "a=1; b=2" header the last load of a URL carried.

On semantics, controls without their own session share one jar, which ClearPages empties. UseOwnSession starts a control with a copy of the given session. A window a page opens shares its opener's jar, as WebKit's do, so popups stay on the same account. Setting a cookie whose name is already in the jar replaces the old one. Tests should check three things. An own session starts with the copied cookies. Later logins in the shared jar do not reach it. The shared jar never sees the own session's cookies.